Chunk vector seeding is slow on every retrieval. Each call checks out a connection, joins chunks with chunk_embeddings, decodes every stored vector blob and scores them one at a time. Facts and causal edges already avoid this because their vectors are cached and kept current from a change log. Chunk vectors should be served the same way. The cache must stay correct when other connections or processes write chunks or their vectors. The result must keep the nearest 16 chunks, with ties broken by chunk id.

Today chunk_vector_seeds runs a query joining chunks and chunk_embeddings, runs collect_chunk_vectors, decodes each blob, skips any that fail to decode, and stable-sorts the cosine scores. The VectorCache already holds copies of live facts and edges, each with a cursor into vector_cache_log, and a stale copy is reloaded. There is nothing like that for chunks, so every retrieval pays the full decode.

I am adding a third copy. Chunk vectors change rarely, mostly during a backfill, so the per-id indexed VectorSet used for facts and edges is more than this needs. A plain vector of shared_ptr<const CachedChunk>, kept ascending by chunk id and copied whole when something changes, is enough. Keeping it in id order also makes the stable sort break equal and incomparable scores by chunk id. The cache gains chunks(), load_chunks(), a chunks_ pointer that is null when stale, and a chunk_cursor_, all guarded by mu_.

Chunk ids are text, so the log gets a nullable chunk column and id gets a default of 0. Kind 2 marks a chunk. Triggers on chunk_embeddings cover insert, update and delete. Triggers on chunks also log a chunk's insert, delete or id change, and the insert trigger fires only when a vector already names that id. kLogObjects and the ensure_log name list both have to grow to match. The retrieval side then scores through score_vectors. The test should check that results come back in id order, that a blob of bad length is dropped, and that another connection's update, delete and new chunk with its vector all show up on the next read.